The folder-placement tests and the benchmark still call a standalone placement routine that takes the group, path, converter and group folder on every call. The reader does not work that way: it builds one folder-placement object per configuration and feeds it each source in turn. The tests therefore do not exercise the reader's own code path. They should go through that same object, so they cover what the reader really does, including paths whose folders alternate, come back, or repeat. The method name should also read the same everywhere.

Today the tests in this file place each source by calling a free `placeInFolderTree(group, path, converter, groupFolder)` and repeat the converter and the group folder on every call. The reader's `ProjectParse::place` does something else. It holds a `FolderGroups` built over the configuration group, the converter and the group folder, and it hands each `SourcePath` to that object's `place`. The benchmark in `placeInFolderTrees` copies the tests' style, looping over plain strings with the free function. So what is timed and tested is not quite what the reader runs. Any state `FolderGroups` keeps between calls, such as a remembered folder or a lookup of existing children, goes untested.

I want the tests to place paths the way the reader does. In the tests I add a small `place` helper. It builds one `FolderGroups(group, nullptr, groupFolder)` and passes each path, wrapped in a `SourcePath`, to it in order. The group folder defaults to the `C:\out\app\Debug` value every test used, and the depth test overrides it with its own `groupFolder`. Using one object per call of the helper mirrors the reader's one object per configuration, which keeps the test honest about ordering effects.

I could keep the free function as a thin wrapper that builds a throwaway `FolderGroups` per path. That would leave two entry points and would hide any behaviour that depends on placing several paths through one object. Instead I name the member after the operation, `placeInFolderTree`. I switch the reader's call from `folders.place` to it, and I move the benchmark onto it too. The benchmark converts its resolved strings to `SourcePath` once, outside the timed loop, so the conversion is not measured. It then builds one `FolderGroups` per iteration around the fresh `F2812_FLASH` group and the converter. Other callers of the old free function, if any remain, still need a look.

The case-sensitivity test is the one that benefits most from a shared object, so I strengthen it. The paths alternate between `Src` and `src` and come back to `Src`. I add `C:\Src\c2.c` straight after `c.c`, so consecutive placements in the same folder are covered as well as returning to an earlier one. The sequence also includes a `..` path and a bare `e.c` with no folder at all. The expected result is still two children, `C_colon` and `x`, and under the drive still `Src` then `src`. `Src` now holds a.c, c.c and c2.c in that order. I also assert that `src` holds only `b.c`, which the test did not check before. A wrong reuse of the previous folder would probably show up there.

The worked example needs no new expectations, only the helper. The depth-limit test keeps its exact checks. An `IOERROR` with code 1 names the group folder, `\C_colon\` and the overlong chain. The group stays empty after the refusal. The longest allowed chain then adds exactly one child. This matters because in the reader a refusal is caught and remembered while placement goes on, so a failed placement must not leave a partial folder behind in the object's state.

The tests should pin down folder reuse by exact case, file order within a folder, `..` handling, files with no folder staying on the group itself, and the depth refusal leaving nothing behind.